The command-line renderer accepts data files far larger than the window's "Load data file" does. A file over 1 MB, given by path or on standard input, should be refused here too, with the same message the window gives: "File Too Large (over 1 MB), Not Loaded:" followed by the name, or "-" for standard input. Today the two paths disagree, so the same file can render from the command line but not in the window.

Right now LoadData reads the data with its own private kLargestInput, which is 16 MB. When the input is over that, it just ends up with no contents. StandardInput::Contents stops and returns its empty optional, and ReadRegularFile's TooLarge error leaves fromFile unset. So an oversize file is treated like an unreadable one and gets whatever open-error message the loader gives for that. Meanwhile the window's loader has its own private kDataFileLimit of 1 MB and formats its "File Too Large" text inline. I want one limit and one message. So I'll expose kDataFileLimit and a DataFileTooLargeMessage(path) from the loader side, have the window use that function through ReportError, and drop kLargestInput here. Copying the number and the text would just let them drift apart again.

To know why the read came back empty, standard input needs a way to report it. I'll add a tooLarge_ flag to StandardInput, set when the running size passes maxBytes, and a TooLarge() accessor. For a file path I can check file.error against FileError::TooLarge. When either is true, LoadData returns early with job.graph and the message, before any graph-kind sniffing. The comparison stays strictly greater than the limit, so exactly 1 MB is still accepted. A test should feed a bit over 1 MB both as a file and on stdin. It should expect exit status 1, the exact message text with "big.DAT" or "-", and no out.png left behind.